Exporting the combined calendar is slow. Each resource already holds the ICS text that libical wrote for it, yet the export parses every resource again only to write the same event lines back out, and this takes most of the export's time. The combined file should come out the same, only faster.

Right now icsCalendar builds a new calendar with newCalendar. For each resource it runs icalparser_parse_string on r.ics and moves every VEVENT into that calendar. Then it serialises the whole tree. The resources were already serialised by libical, so the parse-and-rewrite round trip only reproduces bytes we already have. My plan is to serialise the empty calendar once and chop off its trailing END:VCALENDAR line. Then I append, from each resource, the span from the first "BEGIN:VEVENT\r\n" through the last "END:VEVENT\r\n", and finish with the closing line.

This assumes the resource text uses CRLF and has one contiguous block of events, which libical's own output probably does. Anything sitting between the events, such as a VTIMEZONE, would be copied along with them, so I need to check what the resources contain. A resource with no events is skipped, as the old loop added nothing for it. A test should compare the new output with the old parsed-and-merged output for several resources, and include a resource with no events.